Every Modbus TCP exchange currently sits through the full fixed 200 ms wait, even when the reply has already arrived. That slows jobs that poll a device many times. Users want a setting, modbus_wait, that ends the exchange once the reply is complete while still waiting at most 200 ms. The present fixed wait stays the default.

Today the Modbus client sends the request and calls waitForReply, which just delays for the whole wait. Only after that does takeReply drain the input queue, looking for the frame that answers this request. To finish early I need a new choice in the settings table, "fixed|reply", defaulting to fixed. It is stored in Settings::modbusWait and reaches the core through CtlPeerSettings as modbusWaitReply, the same way modbus_transaction does. I add a rule next to modbus_transaction so the key parses and anything other than those two values is rejected.

Polling with short sleeps would be simpler, but the channel already has a data-arrival signal, so I wake on that and call takeReply again. This means takeReply must keep a partial reply between calls, which is why it now takes a have count. Tests should check that the default still waits the whole 200 ms, that reply mode returns as soon as a full frame arrives, that a reply split across arrivals is put back together, and that a missing reply still gives up at 200 ms.